When a combo box's drop-down list is open, the highlighted row can be painted over the popup's frame. Selecting the last item makes the highlight run into the bottom edge, and the row's highlight can also cover the frame on the left and right. In both the light and the dark look, the frame should stay visible on every side of the open list. The rows and their highlight should sit inside the list's own border, and the list should sit inside the popup's frame. The popup's height should still fit its rows exactly.

Today `UpdatePopupSize` applies the style to the items and to `FPopup`, works out the width, and adds up the row heights. It then sets the popup height to the popup's top padding, plus the rows, plus its bottom padding. Nothing relates that padding to what the popup's style actually draws. The "border" style resource has its own margins and an inner shape with a stroke, so the frame reaches further in than the padding does. The list box also has no padding that matches its "background" resource. The result is that items start right at the list's edge and the selection fill paints across the frame line.

My plan is to derive both paddings from the styles, not hard-code numbers. The list box gets padding equal to the margins of its "background" resource, so the rows fall inside that border. For the popup, I look up its "border" control and apply its style lookup. Its reach on each side is its margin plus the stroke thickness of the inner "border" shape. The popup's padding is that reach minus the list's border on the same side, clamped at zero with `std::max`, so the list's own border never gets counted twice. This keeps the numbers right when either look changes its margins or stroke. Any of the lookups can come back null, or as something that is not a `TControl` or `TShape`. In those cases I fall back to an empty rect or a zero line width and do not crash.

This work goes in a private helper, declared in the header, and it has to run after `FPopup->ApplyStyleLookup()` and before the height is computed. The height then becomes the popup's top and bottom padding, plus the list's top and bottom padding, plus the rows. I need the `FMX.Objects` header for `TShape`. Frame margins are probably uniform in current styles, but I handle each side separately anyway.

The test should cover both looks. It selects index 4, the last row, so the highlight reaches the bottom, then opens the popup and takes a screenshot. It checks that a pixel near the `vx.window.border.clr` colour appears within a few pixels of the left and right edges at the row's middle, and also near the bottom and top edges. Saving the screenshot to the test output folder makes failures easy to inspect.